The general audio decoder gets two things wrong. When one packet holds more than one MPEG audio frame, the chunk from the later frame should start one frame after the packet's pts, but its time does not follow on correctly, so timing downstream drifts. A Vorbis identification header that declares a rate of 2^31 Hz or more comes out of the library as a negative rate. Such a stream should be treated as damaged: the decoder should still be created, but decoding should yield no audio and report an invalid-data error.

For timing, the decoder probably stamps every chunk from a packet with that packet's pts, or at least does not advance it correctly for later frames. The right pts for a later frame is the packet's pts plus the frames already produced from that packet, converted to microseconds at the stream's rate. The test checks the integer form 1'000'000 + 1152 * 1'000'000 / 44100, so the decoder has to arrive at that same value, 1'026'122, or the equality check fails. I build the packet by joining the second and third packets of the mp3 fixture, and feed the first packet ahead of it so the decoder is already primed. Because a primed decoder may still emit extra chunks, I check only the last two: the first has pts 1'000'000 and 1152 frames, and the second starts one frame later. The helper has to accept a list of pts, one per packet; that overload probably needs a look.

For Vorbis, the rate is a 32-bit field that the library turns into a signed value, so a top byte of 0x80 gives a negative rate. Any rate check in the decoder likely passes it through. I treat a rate that is not positive as damaged data. Creating the decoder still succeeds, and the failure comes at decode time as MediaError::Kind::InvalidData with no chunks. In the identification header the rate occupies bytes 12 to 15 after the packet type byte, little-endian, so writing 0x80 into byte 15 of the found "\x01vorbis" marker sets the top byte. I locate the marker with std::search, which needs <algorithm>. The Ogg demuxer gets a matching refusal, "damaged Ogg stream headers", so both layers agree that such a file is broken.